The fuzz target for the collection reader checks that whatever it takes parses as place notation. It never checks that those methods survive being stored for the user and read back. A method that changes or vanishes in the store would go unnoticed. The fuzzer should also catch that.

Today the fuzz entry point reads arbitrary bytes as a collection. For each method taken, it requires that parsePlaceNotation gives a non-empty result with no messages, and otherwise calls broken. That shows the library can ring what is imported. It says nothing about storing it. Imported methods go through writeImportedMethods and come back through readImportedMethods, and that path has its own rules. A comment line carries the origin. A title may begin with '#'. Lines longer than kMaxImportedLineLength are skipped. Names must be Latin-1 with no tabs or line ends. Any gap there drops or alters a method quietly.

So after the existing loop I write read.methods to a std::stringstream with a fixed origin, read it back, and require equality with read.methods. Equality covers every field at once: name, notation, stage and classification. I do not compare a summary. This needs <sstream> and an updated header comment. If the fuzzer finds titles or notations that break the round trip, the store has to be fixed, not the check.